Some toolkits report an element's extents relative to its top-level window, not to the screen. For those applications, the position attribute we expose comes out offset by the window's location, so anything placed by it lands near the screen's top-left corner. Hit testing by screen point has the mirror problem. The position should be in screen coordinates whatever the toolkit reports, and points given to a hit test should be matched in the coordinates that window's toolkit uses.

Today `frame` in the attribute reader takes the element's extents and, for `Attribute::position`, returns `extents->x` and `extents->y` unchanged. That is right when the toolkit gives screen coordinates and wrong when it gives them relative to the top-level window. The workspace side is gaining `Workspace::originOf`, which decides per top-level window whether its extents are window-relative. It does this by spotting extents at (0, 0) whose size matches the paired client window, then remembers the client's position as the origin, or a zero origin otherwise. So the reader's job is to find the element's top-level window and add that origin to the position.

To find the window I walk `listedParent` upward until `topLevel()` holds, stopping at `kAncestorLimit` so a cycle or very deep tree can't hang the read. If no top-level is reached, or the chain breaks at a null parent, I return a zero origin and keep the raw coordinates. That is the same as today's behaviour, not a guess. `originOf` may have to request extents and pair the client window, both of which wait, so it needs a deadline. The batch doesn't carry one yet, so I add `deadline` to `Batch` and set it where `read` builds the batch. Size is left alone, since only positions are relative. The hit test does the inverse: it subtracts the same origin from the queried point before descending.

Tests should pin down a few things. A window-relative element's position is shifted by the client origin. A window truly at (0, 0) stays unshifted. Two same-titled windows at (0, 0) are told apart by client size, which is the new window-match case.